A task's registry of JSON objects, the ones it keeps alive until it ends or unregisters them, takes any reference-counted object. That lets unrelated objects in, and callers lose the JSON type. The registry should accept and hold only JSON objects, so misuse is caught at compile time.

Today VTask::RegisterJSONObject and UnregisterJSONObject take an IRefCountable*, and fJSONObjects is a std::set<IRefCountable*>. Register retains the object and _ClearJSONObjects releases each one. Nothing in the signature ties this to JSON except the comment, so any reference-counted object compiles. Now that a JSON object type exists and other classes are gaining JSON forms, I want the header to say VJSONObject*. A forward declaration of VJSONObject is enough there, since the header only names pointers. The source file needs to include the VJSONObject header, because it calls Retain and Release. The logic stays as it is: a null object or a missing current task still does nothing.

Every caller has to pass a VJSONObject* with this. The test helper VCounted now derives from VJSONObject instead of IRefCountable. A test should check that registered objects survive until the task clears them, that they are then released exactly once, and that unregistering releases early.